The two pulse output tests that stop or kill the private server each repeat the same setup: read the server's pid and skip if its file is missing, open a PulseAudioOutput on a ToneSource, and wait until the tone has been pulled from. The copies can drift apart, and a third test of this kind would add another. I want that setup written once and shared, so each test reads as just what it does to the server and what it checks. Skipping, failing and teardown order must behave exactly as they do now.

Today closesAtOnceWhenTheServerStalls and stopsPullingWhenTheServerQuits each open with the same lines. They get the pid from serverPid() and QSKIP when it is not positive. They open PulseAudioOutput with QueueLength::kRule, reporting the failure string through QVERIFY2. Then they wait up to 3000 ms for tone.frames() to become positive. Only after that do they differ: one pauses the server with PausedServer and checks that pulling stops and closing takes under a second, the other sends SIGTERM and checks the same.

I'll move the shared part into a small struct built at the top of each test, holding the pid, the tone and the output. The catch is that QSKIP, QVERIFY and QVERIFY2 work by recording the result and then doing a plain return from the enclosing function. Inside a constructor that return leaves only the constructor. The test function carries on with a half-built object, and after a skip it would run kill on a pid of zero or less. So the struct needs a started flag, set as the constructor's last step, and each test returns straight away when it is false. Qt has already recorded the skip or failure, so that early return is all that is needed. A factory returning an optional would also work, but the caller would still need the same check. The struct keeps call sites short and lets the test reach playing.output to reset it while timing the close.

Member order matters. ToneSource has to be declared before the unique_ptr<PulseAudioOutput>. Members are destroyed in reverse order, so the output is torn down while the tone it pulls from still exists. Today the locals are declared in that order for the same reason. I'll keep a comment on the member saying the tone outlives the output, because someone tidying the struct could easily reorder it. The pid gets a default of zero and started defaults to false, so an early exit leaves well-defined values. Inside the constructor the waitFor lambda has to capture this rather than a local.

In the tests, every use of tone, output and server goes through the struct. The stillPulling lambda captures the struct by reference instead of the tone. The timed output.reset() becomes playing.output.reset(). That keeps the explicit close inside the measured window, and the later destructor sees an empty pointer. PausedServer still takes the pid and is declared after the struct, so the server is resumed before the struct is destroyed, as it is now.

No new test is needed, since this is a refactor of test code. What I'll check is that both tests still pass against the private server, and that without the pid file both report a skip rather than a failure or a crash. That confirms the started check really stops the test body.